Tiled draws of tiles smaller than a pixel hand the batch more quads than they need. The picker does not know which of two quads the rasteriser keeps for a pixel centre that sits exactly on their shared edge, so it takes tiles on both sides. The engine should learn that rule from the GPU at start-up, for the window and for render-target textures, along both axes. Tiled draws should then cost about one quad per pixel, and never more than roughly twice a fill of one-pixel tiles. The engine's own quads should visibly match the rule it learned.

At present the tile picker takes, for each pixel column and row, every tile within reach of the centre, allowing for GL's snapping and float error. Because it cannot know which side of an edge the rasteriser favours, it has to consider both rounding points, one on each side of the centre. That is why kTilesNearACentre is 3 and kWholeTilesPerPixel is 4. The fix is to find out the fill side once in DisplayM_Init, after DisplayM_QueryCapabilities, and store it in g_GLCaps as windowFill and textureFill. Each is a FillSides holding an x and a y. TileTarget then carries fillX and fillY, so the picker can use a single rounding point, c + side * snap, when the side is known and fall back to both points when it is not. I want to probe rather than assume Mesa's rule, because drivers differ. Textures also need their own answer: surfaces are drawn flipped, so the y sense can differ from the window's.

With that in place I can tighten the constants. kTilesNearACentre and kWholeTilesPerPixel both become 2. A span-fit check decides when to take every tile within the error and when to take only the tile at the rounding point.

The test must pin down two things. First, neither probe result may be left as kFillUnknown. Second, the stored rule must match what the batch actually draws. I draw a rect at 10.5, 20.5 so that its left and top edges pass through pixel centres. Then I check the edge pixels against the probed sides and confirm the interior pixel at 11, 21 is red. I do this in the window, where room y runs down and window y up. I repeat it in a 64×64 surface, which is cleared first and whose texels are indexed with room y running up the texture. The y expectations therefore compare against kFillHigh in the window and kFillLow in the texture.